The test sound card's microphone always delivers 10 ms chunks on a hard-coded schedule. Real devices are now asked for a capture period that matches the encoder's frame, so the test card no longer behaves like the devices it stands in for. The simulated microphone should follow whatever capture period real devices are asked for, both in chunk size and in click timing. It should also cost little per sample, so that benchmarks measure the pipeline rather than the fake card.

Today SoundCard fixes kChunk at kRate / 100. capture() advances m_due by milliseconds(10) and adds 10 to m_sinceClick for each chunk, and the comments speak of a 10 ms period. GstVoice::kDeviceCaptureMs is going to 20, because a frame is sent only once its last sample is in, and a shorter period just wakes the thread more often. If the test card keeps its own 10, tests and benchmarks exercise a cadence no real device is asked for. So I derive the period from GstVoice::kDeviceCaptureMs as kChunkMs and compute kChunk as kRate / 1000 * kChunkMs. That gives exactly 960 samples at 48 kHz. Every place that said 10 then uses kChunkMs, and the header and makeMicrophone comments drop the literal number.

While I am in the loop, the tone costs a std::sin per sample. The card is meant to cost no more than a device does, so I turn a phasor instead. m_phase becomes a std::complex<double> starting at 1. It is multiplied each sample by a unit rotation of 2π·toneHz/kRate, and its imaginary part is the sine. Repeated multiplication drifts in magnitude, so after each chunk I renormalise by dividing by its abs. That takes the place of the old fmod wrap. It never divides by zero because the phasor starts at unit length. With toneHz at 0 the phasor is never turned.

Tests should check that toneAmplitude still finds the tone at the set level and frequency over a long run, so any drift would show. They should check that clicks arrive at clickEveryMs rounded up to whole chunks, and that chunk timestamps are spaced kChunkMs apart.